The device layer only remembers the device power state from a set-power request; when the system goes to sleep, the system power state in the request is ignored and nothing can ask a board what it is. We want boards to keep the last device and system power states they were told, readable by the driver and by tests.

Today CKeDevice::Power stores m_power only when the minor is IRP_MN_SET_POWER and the type is DevicePowerState. A system set-power passes straight through with its SystemState dropped. Nothing outside the class can read m_power either. I'll branch on the type inside the set-power case: device type updates m_power, anything else updates a new m_systemPower, which starts at PowerSystemWorking, a sensible default before any request arrives. The rest of Power stays as it is, including starting the next power IRP and forwarding or completing. I'll add DevicePower() and SystemPower() as const accessors next to the existing ones.

Testing needs a way to send a power IRP to a node's stack. The harness only has PnP helpers, so I'll add a PowerRequest that builds an IRP_MJ_POWER stack location and goes through the same send path. The test should pin down three things. A system set-power to Sleeping3 is recorded. A later device set-power to D3 is recorded. The earlier system state survives the device request.